On a form canvas with many fields, the background picture is still drawn under every field that is at least a few pixels wide and tall. Those fields then paint over that part of the picture, so the work spent fetching and scaling it is wasted, and a picture under many large fields costs nearly as much as a bare picture. Only the small fields keep the picture out today. The picture should be drawn only where no field lies, whatever the field's size. The visible result must stay exactly the same, and the canvas should get cheaper to redraw.

paintFieldCanvas builds one Placed entry per field. Each entry holds its DcRect, a QRect area and a covers flag from coversRectangle. That flag is true when both sides reach kCoveringSize, which is 5. Only the areas of fields that do not cover go into the uncovered region, and the picture is clipped to fitted minus that region. So the picture is still drawn in full under every large field. The reason given is that a large field paints its whole rectangle anyway. But DrawDib still fetches and scales every source row and column under those fields, only for them to be painted over. The row path of DrawDib can now be given a clip made of many rectangles and will send only the pixels inside it. That makes a clip with a hole for every field cheap, so excluding every field pays off.

I will drop coversRectangle, kCoveringSize and the covers member. Every field's area goes into one region, keptOut, and the picture is clipped to fitted minus keptOut. An empty or turned-over rectangle still gives an empty QRect, so it adds nothing. The output cannot change. Large fields already painted over the picture in their rectangle, and small fields already kept it out. The only difference is that the picture is no longer drawn where it was always hidden. The comment above paintFieldCanvas has to say this now, and should stop describing the small-field exception as the only exclusion. The per-field clipping of fields against the ones above them stays as it is.

The risk lies in DrawDib under a clip with holes. It must match an unclipped draw inside the clip and leave everything outside untouched. It must restore the clip afterwards, and send exactly the clipped part of the destination, also for shrunk, enlarged, indexed and off-edge pictures. A test with a RecordingDc should check all of that, pixel by pixel and by counting the row area sent.